Saved window sizes are rounded differently from every other size in the program: exact half-way values round away from zero instead of to even. The conversion also accepts only a whole-number dpi, so fractional screen scaling cannot be passed through. Both should be made consistent.

Today StoreWindowSize and RestoreWindowSize take an int dpi. StoreWindowSize scales by kStoredDpi over dpi, RestoreWindowSize by dpi over kStoredDpi, and both round with std::lround, which sends half-way values away from zero. So 1001 pixels at 192 dpi comes out as 501, while the rest of the program rounds half to even. Switching to layout::RoundHalfEven fixes that and drops the need for cmath in that file. I am also widening dpi to double in these two functions, in WindowPreset and in SaveDesktop's signature, so a fractional scale is not truncated before the conversion. The callers of SaveDesktop and WindowPreset still need a look, to check that they can pass such a value.

With a double, the guard `dpi <= 0` would let NaN through. I'll write it as `!(dpi > 0)`, so zero, negatives and NaN all return the value unchanged. The header comment should say that half-way values go to even. Tests should keep the 120 dpi cases as they are and add StoreWindowSize(1001, 192) giving 500, because 500.5 has to round to the even neighbour.